The item-group lists in this file and several others are packed several to a line, with padding spaces that no longer line up. Lines run long and are hard to read or diff. They should be laid out consistently without changing any order or value.

DrawingOrder currently packs four groups per line and pads them with uneven runs of spaces. The padding looks like it was meant to align columns once, but the later AttachedTable names are longer and broke it. The order in the array matters because the bill draws its groups in that sequence. So I keep every entry in the same position: Payee, the two password-box groups, the two digit-box groups, the two attached tables, their two digit-box groups, Remitter, CapitalBoxes. I also keep the trailing comma.

I put one group per line, because that makes later insertions show up as single-line changes. The other lists across the project get the same treatment: the Kinds table, the loops in BillCanvas and BillBinding, the boolean chains, and the test instantiations. Those, except the Kinds table, are wrapped at a common width instead. Nothing behavioural moves. The existing draw-order test, which expects Payee first through CapitalBoxes last and 22 entries, should still pass unchanged.